When the line editor runs inside a GUI handler (a handler that asks for input), finishing the edit puts the terminal back to the user's original modes, not to the GUI's raw mode. The GUI then reads a line-buffered, echoing terminal until it sets itself up again. Leaving the editor should bring back whatever modes were in force before it, at any depth. An exit from any depth should still restore the modes the user had before the GUI started. The terminal probe needs a `nested` case that shows both.

Today `enter_raw` saves the terminal modes into `g_saved` only when `g_raw` is clear, and `g_raw` is just a flag. `leave_raw` always writes `g_saved` back and clears the flag. So when the GUI has entered `Raw::Gui` and a handler starts the editor, the editor's entry changes the modes. Its leave then drops straight to the user's cooked modes and forgets the GUI's entry altogether. `restore` has the same single-level view.

I am making entries nest in the terminal layer. A small array keeps the modes each entry set, and `g_raw` becomes the depth, capped at 8. `leave_raw` puts back the level below, or `g_saved` at the bottom. `restore` writes `g_saved` and zeroes the depth however deep it is, because the exit paths cannot unwind one by one. A refused entry returns false and is not counted, so callers must leave only what they entered. `setup_console`/`restore_console` track their own entry. `_set-buffer-history` and `read_input` share one pending entry so one edit leaves once. Each mode is still derived from the user's saved modes, not from the level below, so `Hidden` over `Editor` is the user's modes minus ECHO. I could have had each caller read and restore the modes around itself. That would leave the exit path unable to find the user's modes, so the nesting goes into the terminal layer.

The probe's `nested` case should pin down several things, in order. Enter the GUI mode, then editor, then hidden, printing the modes at each step. The first leave should return to the editor's modes and the second to the GUI's. Entering until one fails should report a count matching the depth limit, the GUI's own entry included. Leaving back down should return to the GUI's modes. After one more editor entry, `restore` should give the modes from before the GUI, with `raw_q` false. A later `leave_console_mode` should then change nothing. The usage line gains `nested`.